The envelope drawing path finds its pixels straight from the column extremes using vector code. That code is written for only one instruction set, and the caller cannot choose which form runs. The column pass already comes in an x86-64 baseline form and an AVX2 form, selected by ColumnPassForm. The envelope should offer the same two forms, with the fastest one the processor runs used by default. Each form must set exactly the pixels the painter would set when drawing the lines. The pixel test should check both forms across all its formats, shifts and offsets, and skip a form the processor cannot run.

Today DrawEnvelope takes the painter, the extremes, the channels and the mapping, and finds the runs through a two-columns-at-a-time SSE2 helper, PairedEnvelopeRows, which sits in the painter's source. That helper repeats EnvelopeX, EnvelopeY and VerticalPixelRun in the same arithmetic so every pixel matches the scalar form. It sends lines that are points, or whose ends fall in the same 1/64 pixel, back to the scalar path. There is no AVX2 version and no way to select one. The column pass already has both forms and the ColumnPassForm enum, so the envelope should reuse that enum rather than get a selector of its own.

My plan is to move the pixel-finding kernels into their own header, EnvelopeKernels.h, which the plotting header now includes. PixelRun and the x/y helpers go with them. EnvelopeLines keeps its arithmetic inline: x is area.left + c + 0.5 and y is YOfRaw(raw + offset). FindEnvelopeRuns will take an EnvelopeKernel chosen from the form. DrawEnvelope gains a ColumnPassForm parameter that defaults to FastestColumnPass(), so existing callers keep working and pick up AVX2 where the processor has it. The comment should say the form given must be one the processor runs. Passing the form in, rather than detecting it deep inside, is what lets the test force each form on one machine.

The edge cases do not change between the forms. The test cases cover the area's top at the device's first row, a huge offset of 1e30 that the clamping has to survive, and several image formats. A format such as RGB888 probably takes the path where the pixels can't be reached directly, but it should stay in the table. The AVX2 kernel has to keep the same division-based arithmetic and the same fall-back to the scalar form for points and very short lines, or pixels will differ. I still need to check that the AVX2 code is built with the right target flags in its own unit.

The test becomes parameterised on a tuple of EnvelopeCase and ColumnPassForm, built with Combine over the existing seven cases and both forms. It unpacks the pair and skips with GTEST_SKIP when ProcessorRuns reports that the form can't run, before starting the GUI. It passes the form to DrawEnvelope. It must still assert that every round's image equals the one the painter draws from the lines. That equality, for every form, is the property that matters.